When a run's minimum-conversion search does not converge, the report still shows the minimum temperature and composition from an earlier run. Likewise, when the final restricted equilibrium rejects the specified temperature and writes no result, its column shows the previous run's amounts and the dew point that follows from them. That makes stale figures look like this run's answer. A failed search should read 0 K (-273.15 C) with a zero composition, and a final solve that writes nothing should show zeros. A failure that does write a result, such as the burnt feed, should still show it.

Today `Execute` starts `minimumK` as NaN and hands `problem.MinimumComposition` to `FindMinimumConversionTemperature` just as it is. It sets `problem.MinimumTemperature` only when `minimumK` is not NaN. So after a non-converging search, `ProblemState` still holds the last converged temperature and whatever composition an earlier run left, and the dew point at the minimum is computed from it. The final solve works the same way: `SolveRestrictedEquilibrium` writes into `problem.FinalComposition`, which keeps the old amounts when the solver rejects the temperature before writing anything.

The cause is carry-over state, so I clear each composition just before its step. The minimum composition and the final composition go to `Composition{}`. On the NaN branch I set `MinimumTemperature` to a named 0 K constant. I keep `results.MinimumTemperatureK` unset so callers can still tell the search failed. I reset the composition before the call rather than after a failure, because some failures do write a meaningful result. A final solve that burns the feed and then fails leaves the burnt feed, and the report should show that. Resetting first keeps whatever the solver writes and drops only what it doesn't.

The `ProblemState` comment on `MinimumTemperature` needs rewording to match. The existing tests that expect the last run's values to persist have to become tests for the new behaviour. For a 3000 C run, the final column should be all zeros and the final dew point 0.0, shown as -273.15 C. A failure that writes the burnt feed should still show it. A non-converging search should show 0 K rather than the earlier minimum. The later dew-point step at the minimum then sees a zero composition, so its output needs checking too.